When the test helper that builds a table fails, it only reports "false", so a failing setup in the index-sharing, storage, expression and catalogue tests tells nobody why the table couldn't be created. Table creation in tests should report the reason for a failure, so that broken setups can be diagnosed straight from the test output without rerunning under a debugger.

Every fixture here creates its table through MakeTable and wraps it in ASSERT_TRUE, with field lists typed as FieldDef. That yields a bare boolean: when creation fails, gtest can only print that the value was false, so any cause the engine had is lost. I want the helper to return the failure text, an empty string on success, and have callers assert equality with "". gtest then prints the actual message on a mismatch, and the catalogue test can still stream tableName after it. Keeping the boolean and printing to stderr from inside the helper would also work, but it separates the message from the assertion that failed.

The helper gets a new name, CreateTable, and the field type becomes FieldSpec. Every call site in the test suite has to move together, including this file's fixture SetUp and the append-from test's source table. The field specs probably still hold borrowed pointers, as the LibreOffice test suggests, so they keep their shape. I need to check that no failure path returns an empty message, since that would read as success.